The template headers under layout/templates declare editor-side entry points that take a ceqn_editor and a ceqn_do_record, and forward-declare those editor classes. That pulls knowledge of editing into the layout layer. The layout template classes should describe only structure and layout. Caret insertion should live entirely with the editing code, so layout can be built and reasoned about without the editor.

Today each layout template class carries a static insert_at_caret taking a ceqn_editor* and a ceqn_do_record*. This covers the arrow over, under and under-over boxes, plus the bars, fences, accents, wide, buildrel, box, negate, slots and divisions. The accent header's comment even says the definition lives in editing/. So the declaration sits in layout while the implementation and its only real dependencies sit in editing. The header has to forward-declare the editor types just to state the signature. I plan to drop those declarations and the forward declarations from this header and from the sibling template headers together, so the split is consistent. new_node stays, because building a node from an arrow code is a layout-level concern that editing can call.

What else has to change: the definitions in editing/ must stop being members of these classes. They probably become free functions or editor-side helpers there, and every caller has to be updated to match, which still needs a look. A build is the main check. No layout translation unit should now mention ceqn_editor. Existing insertion tests should behave the same, including the false-and-unchanged case when nothing stands before the caret.